The simulator's clock asks the timer queue for the earliest deadline at every step. Today each ask goes back to the queue storage, which adds cost on this hot path. The answer should be a ready value, identical in meaning: the earliest armed deadline, or kNever when no timer is armed.

Right now NextDeadline checks whether queue_ is empty and then reads the deadline of its last entry, which is the earliest one, since queue_ is kept sorted with the earliest at the back. It is cheap, but the clock calls it at every step, so I want it reduced to a single load. I'll cache the value in a member next_ that starts at kNever. A private UpdateNext sets it from the same expression NextDeadline uses today. Computing it on demand and memoizing would still need a check on every read. Since the value only changes when queue_ or the deadlines change, writing it at those points is simpler.

Every mutation has to refresh the cache. Stop erases an entry, Arm inserts one, TakeEarliest pops the back, and ShiftBack subtracts cycles from the deadlines of armed timers. I call UpdateNext at the end of each. Stop returns early when the timer is not armed, and that is fine because queue_ is unchanged. For ShiftBack, I need to check that the back entry's deadline moves with the shift. If Entry stores its own deadline copy, that copy must be adjusted as well, or the cache will be stale. Any other function that touches queue_ also still needs a look.

Tests should pin down four cases: kNever on a fresh queue and after the last timer is taken or stopped; the earliest deadline after arming out of order; the new earliest after stopping the current one; and the shifted value after ShiftBack.